When a page asks for a new window (window.open, or a link aimed at another target), the engine records a new-window event and then loads that address in the same view. Today this handling sits inside the general page-event code. That code only hears WebKit's signals, so it cannot take the engine's own renderer notices in order with WebKit's requests. Nothing stops a pending open when the renderer dies, either. New-window handling should become its own concern that can do both. The test page server must also stop stalling when a browser opens a connection and sends nothing on it.

Right now the `PageEvents` constructor turns on `javascript_can_open_windows_automatically` and connects "create" to `CreateWindow`. That handler reads the request URI and adds a `kNewWindow` event. If `MayOpen` agrees, it schedules `hooks_.open` on `open_later_` with a zero timeout; `MayOpen` accepts http and https, or the current page's own scheme unless that scheme is javascript. The handler returns nullptr, so no second view is created. Through the hook, `BrowserImpl` calls `Load`.

I'm moving all of this into a separate object that `BrowserImpl` owns, built with the view, `calls_` and a load callback. That object needs to see the engine's own renderer messages. `OnUserMessage` will offer each message to it first, and anything it claims goes no further. I could have added a message entry point to `PageEvents` instead. That would mix per-page signal relaying with new-window bookkeeping, which keeps its own state. Moving it out also lets `PageEvents` shed things. `Hooks` loses `open`, and the header drops `open_later_` and the `engine_timeout.h` and `gobject_ptr.h` includes. The .cpp then includes `gobject_ptr.h` itself. The setting for automatic window opening has to move with the handler. I also need to check that the scheme policy carries over exactly, including javascript: being refused even when it matches the current scheme.

On lifecycle, `Close` resets `windows_` before `scripts_` and `events_`. `OnRendererGone` calls `windows_->RendererGone()` so an open queued for a dead renderer doesn't fire later. `OnUserMessage` checks `windows_` for null, because a message could probably arrive when no windows object exists.

For tests, `HttpPageServer::Serve` accepted one connection at a time, and `Answer` blocked in `recv` until a blank line arrived. A browser that opens an extra connection and stays silent would hang every page behind it. I'll poll the listener together with every open connection and keep what each one has sent so far. A connection is answered once "\r\n\r\n" has arrived. One that closes or errors is simply closed, and any left open at shutdown are closed too.

Tests should pin down that window.open to an http address reports the new-window event and loads in the same view. They should check that javascript: and cross-scheme targets are reported but not followed. A renderer crash must cancel a pending open. The engine's internal renderer notices must never reach the client's process-message handler.